The card library can list certificates and public keys on a bound token, but it offers no way to administer the token itself. Callers cannot unblock or change the user PIN, change the PUK, re-initialise the token, delete a certificate together with its keys, or import a certificate or a key and certificate. They also cannot read back the PKCS#11 return code of the last failure. This support is wanted so that applications can manage tokens through the same profile-based API. Failures should report the underlying CK_RV.

Today the header exposes only listing and freeing functions. Listing goes through BeginListing, which calls BeginProfileOperation and then checks by itself that the slot is bound, storing CKR_SLOT_ID_INVALID. The new administrative operations all need the same guard, so I want it shared. A helper, BeginBoundProfileOperation, refuses an unbound profile before the library is asked anything, so no operation reaches the card of a reader that was bound earlier. Listing switches to that helper. The local FindByClass becomes a shared FindObjectsByClass with a generic extra attribute. Deletion can then match on CKA_ID, and import can match the private key on its modulus.

The header declares GetProfileLastError, which gives back lastRv and returns CARDLIB_ERR_UNKNOWN_PROFILE_KIND for any kind other than 1 or 2. It also declares UnblockPin, InitializeToken, ChangePuk, ChangePin, DeleteObjectsById, ImportCertificate and ImportKeyAndCertificate. Each one opens its own session on the slot of the last binding, and none keeps the PINs. InitializeToken keeps the token's current label. DeleteObjectsById destroys the first certificate, RSA public key and RSA private key with the given CKA_ID, or with any ID when id is NULL. It returns CARDLIB_ERR_NO_CERTIFICATE and destroys nothing when no certificate matches. The import functions append to the caller's list only while it has room.

Tests need PKCS#8 key material and decoded subjects, so the test helpers grow Pkcs8, SubjectOf, the CRT parameters and a Hex helper. EC material also carries PKCS#8, probably to check that non-RSA keys are rejected. The tests should pin down these points:
- the unbound-slot refusal and its stored CK_RV;
- deletion leaves nothing destroyed when there is no matching certificate;
- an imported certificate takes the key's CKA_ID and label;
- the random ID of a key-and-certificate import;
- the list stops growing at its capacity.